At the default window width the first status-bar panel cuts ordinary messages such as "フレンド・タイムライン取得終了 (8件)" with an ellipsis, although the panels after it have more space than their own texts need. Users see a truncated message and have to hover over it to read the tip. When the first text does not fit, it should get all of the row except what the other panels' texts need, so it is shown whole where possible. The item count beside it must also stay whole, and short texts should leave the panels laid out exactly as they are today.

Today PlacePanels gives each panel its configured width from PanelLayouts, or the row width minus FixedRoom when that width is not positive. It clamps each width to the room left and hides any panel that would begin past the edge. SetPanelText ends by calling ShowPanelText, which redraws that one panel's text into its fixed width. Because the layout never looks at the texts, a message a little longer than the first panel's share is cut, even when the next panels show short texts such as the item count in far less than their 100 pixels.

I plan to keep the existing pass but store the widths in an array first. Then, only when the first text's measured width is larger than the first panel, I walk the other panels from the last one back to the second. Each one gets the smallest of its text width, its configured width and the room left, and the first panel takes whatever remains. Because every width is capped by the room left, that room never drops below zero. A second loop sets the geometry and visibility and calls ShowPanelText, so a text longer still than the room is elided as before, with the tip keeping it whole. I measure a text with the panel's font metrics plus one pixel, and an empty text counts as zero. This rule probably assumes the later panels have positive configured widths, which I still need to check. SetPanelText has to call PlacePanels, because a new text can now change the layout.

Tests should set a 370-pixel window and show the two long messages. They should check that the first panel's text equals the message, that panel 1 is not empty and has no ellipsis, and that the panels neither overlap nor leave the row. After a short text, panel 1 should be back at 100. The help-command test that relies on a cut first panel needs a text long enough to still be cut.